The generated-config identity test compares the identifier and product name directly against raw JSON nodes from the configuration file. It should compare them as plain strings, so that the check means "equals the file's text" and a mismatch reads clearly.

In IdentityIsTheFilesApplicationSection, `config.identifier` and `config.package.product_name` go to EXPECT_EQ against `application["app_id"]` and `application["display_name"]`, which are nlohmann::json values. That equality depends on implicit conversion between the config's field types and json. Which operator gets picked probably depends on the library version and language mode, and it may be ambiguous for whatever type `identifier` is. On failure, gtest prints a json object next to a string, which is harder to read. Pulling the value out with `.get<std::string>()` makes both sides plain strings. It also makes the test throw if the file ever stores a non-string there, which is a useful signal. The version check already uses `.get<std::string>()` for its parse.

I am leaving the other comparisons alone for now. That includes `config.package.version.to_string()` against `application["version"]` and the makers check through `texts()`, which already converts. I could convert the whole section into a struct instead, but two `.get<std::string>()` calls are the smallest clear fix.